The setup form and the show-maker form each carry their own copy of two pieces of start-up logic. One restores the saved drive and folder, falling back to the root when either is gone. The other reads the saved background colour and uses black when the stored value is not a colour a show could hold. The copies could drift apart. Both forms should share one implementation and behave exactly as they do now.

Today Setup_Frm and Maker_Frm each have a private Restore_Folder. It sets the drive list from a saved drive key and then the folder list from a saved path key. If either call fails, it sets both to "/". Their Form_Load methods also repeat the same three lines: read the colour with Get_Colour, check it with ShowFile::Is_Valid_Colour, and pass 0 to Save_Colour->Set_BackColor when it is invalid. The only differences are which keys are used (Drive/Path/Colour versus Maker_Drive/Maker_Path/Maker_Colour) and which widgets are involved. Window_Options already holds helpers shared by the two forms, such as Restore_Window_Size, so that is the natural home for both.

I will move the folder logic there as a free function that takes the drive list, the folder list and the two keys. The colour check becomes a function that takes a key and returns the checked colour. Window_Options then needs the folder_list and show_file headers. Both private Restore_Folder declarations go from the class headers. The fallback order needs to stay the same: drive first, then path, and the root for both on any failure. A test should cover a missing drive, a missing path, and an invalid stored colour giving 0, for both forms' keys.